When a list file or the restored journal holds an ISRC or a catalog number (UPC/JAN) that breaks its rules, for example one edited by hand, that bad code is accepted today as if it were fine. Opening the list should leave such codes out and keep everything else, including every track. It should tell the user which codes were dropped, naming the track and field for each. The list should then count as having unsaved edits.

Right now `ListSession::openList` reads the bytes and runs `listfile::Decode`, refusing the whole file only when `decoded.refusal` is set. After that it asks `confirm()`, installs the list, reports any track `notes`, and sets `m_unsaved` when restoring or when notes exist. Nothing checks the ISRCs or catalog numbers inside the decoded list, so a malformed code reaches the list unchanged. I don't want to refuse the file over one bad code. I also don't want to fix codes silently. The plan is to run the new `listfile::CheckListCodes` on the decoded result before confirming. That means `decoded` stops being const, because the check strips the offending codes in place and returns a list of `DroppedCode`s. A valid code in a loose written form, such as the lowercase, hyphenated ISRC, is kept in its stored form, which is "JPA1F2600001" in the test.

If anything was dropped, I show `sessionmessages::droppedCodes` under the open caption, after the notes report. I also mark the list unsaved, because the list in memory no longer matches its file. The same path serves journal restores, so both need covering. The test should write one valid-but-loose ISRC, one too-short ISRC, a bad album catalog, and a bad disc catalog (track 0, no title). It should then check the exact message text and order, that all three tracks open, that the kept ISRC is normalised, and that the dropped fields end up empty.